When a recording is stopped, the loop that drains frames still waiting from the camera can go on forever if the camera delivers frames faster than they are taken and written. Stopping should write only the frames already waiting at that moment and then go on to end the camera.

Today stopCamera keeps calling takeFrame with a zero wait until it stops returning BRENVIK_OK. That means "until the queue is empty", and a fast camera may never let the queue empty, because every frame taken and written gives it time to deliver another. The code after the loop, which counts endRequests and waits for the camera to stop, is then never reached. I want a fixed bound instead. I take brenvik_camera_counts once before draining and work out the backlog as received minus handed_out minus lost. Then I take at most that many frames. The loop still stops early if takeFrame returns anything other than BRENVIK_OK.

Frames that arrive after that snapshot are not the job of this drain. Stop and whatever drains after it probably deal with them. That needs a look. The subtraction is unsigned, so the counts must never leave handed_out plus lost above received, or the bound wraps to a huge value. I should check how the counters are updated. A useful test is a camera that delivers endlessly: stopCamera must return, and the number of frames written must be no more than the backlog plus what comes after the drain.